A PNG of a few hundred bytes can claim width and height up to the side limit, and the loader then allocates and clears a picture of up to 1 GiB before it finds that the data runs out. A file should be refused early when its header claims more pixels than its size could possibly hold. Genuine, tightly compressed images must still load, including 1-bit and palette ones.

Today Decode reads the header with png_read_info, with png_set_user_limits capping each side at kMaxSide (16384), and then goes straight on to allocate the target from width and height. Nothing compares that claim with the bytes actually supplied. So a 142-byte file claiming 16384x16384 RGBA costs a full allocation before libpng fails on missing data. Deflate cannot do better than 258 bytes for 2 bits, so a file holds at most about 1032 times its size in raw pixel bytes. I refuse the file right after png_read_info if fileSize × 1032 is less than the stored bits divided by 8.

The bound must use the stored form: width × height × bit depth × channels as the header gives them, before any expansion to RGBA. Measured against output RGBA bytes, a blank 4096x4096 1-bit gray image would be far smaller than the ratio allows and would be refused wrongly. The product needs 64-bit arithmetic. Row filter bytes and chunk overhead only make real files larger, so the check stays loose for them. Tests should check two things: the claimed-16384 file returns null without a large peak-memory rise, and maximally compressed blank images at 1-bit, 8-bit and 16-bit depths, including extreme aspect ratios, still load.